Getting from launch to the main menu takes too long. After the player answers the drive question, the menu still waits. The first text drawn waits for the system's font list to be built. Every repaint also fills the dirty area black, fills the form's back colour, and then draws a full-screen opaque background picture over both. Most screens are a single such picture, so that is two wasted full-screen fills per paint. The wanted outcome is that the menu appears sooner, both when the question is answered at once and when a player answers a moment later, with no visible change to the screens.

Today `Screen::Open` starts a detached thread that only runs `FcInit()`. That loads the font configuration before the drive dialog draws its first text. But the first text also needs Qt's list of the system's fonts, and nothing prepares that early, so the first paint builds it on the GUI thread. The paint path also does more than it needs. `Screen::Render` fills the whole dirty rectangle black. Then `PaintForm` fills the form's client area with `BackColor()`. Then it draws the form's picture from (0,0). When that picture is opaque and covers the client, both fills are overdrawn.

For the fonts, I widen what the background thread does. After `FcInit()` it calls `QFontDatabase::families()`, which fills Qt's font list. That list is shared and guarded, so the GUI thread either finds it filled or waits on it. It never sees a half-built one. The thread can no longer be detached, because it now touches Qt state and must not outlive the application. Also, a joinable `std::thread` left in a static at exit would terminate the process. So I keep it in a function-local static and join it in `Screen::Close` when it is joinable. The `started` flag still guards against a second start. I should check that every normal exit path goes through `Close`. If one does not, that joinable static is a problem.

For the back colour, I need to know whether a picture is fully opaque. I add `IsOpaque()` to the picture class and set it where images are decoded, from `!hasAlphaChannel()`. That flag is conservative: an image with an alpha channel whose pixels are all opaque still counts as not opaque. That is fine, because it only costs the fill. `PaintForm` skips the fill only when all of these hold: the picture is non-empty and opaque, its width and height reach `client.right()` and `client.bottom()`, and the client rectangle does not begin at negative coordinates. Any other case keeps the fill, so small, transparent or missing pictures look as they did. I still need to confirm that `right()`/`bottom()` of the client's type give the coverage I mean at the far edge.

For the black, I fill only the letterbox, the part of the dirty area that no form paints. I build a `QRegion` from the dirty rectangle and subtract each visible, non-modal form's device rectangle. I round that rectangle inward, using ceil on the top-left and floor minus one on the bottom-right. A scaled form whose edge falls mid-pixel then leaves that pixel in the black region instead of exposing unpainted garbage. Modal forms are probably drawn differently from ordinary ones, so I do not let them remove black. If a rectangle rounds to nothing, it subtracts nothing. This relies on every form painting its whole rectangle, which `PaintForm` does. It either fills the client or covers it with the opaque picture.

The benchmark and the probe change alongside this. The probe now answers the question after a configurable delay and counts the first paint that starts after the answer is taken. The benchmark then measures both the answer-at-once case and the case where a player answers a moment later, with that delay taken off the time. Work still running in the background when the answer comes shows up as delay to the menu.

Tests should pin down four things. The letterbox around a scaled form is still black, including the partial-pixel edges. A form with a transparent or undersized picture still shows its back colour. Opening and then closing the screen joins the font thread without crashing, including a second open and close. Both start-up measurements should improve or at least not regress.